The fuzzing sources, meaning the call generator for the gateway module, the in-process fuzz driver and the oversized-size test, carry no licence marker. Their layout also drifts from the rest of the project. Many short case labels, if/else branches and statement bodies are packed onto one line. Some lines run far past the usual width, and array initialisers are laid out by hand. Each file should state its BSD-3-Clause licence in a machine-readable header and follow the project's standard formatting, so reviews and automatic format checks stay clean. No behaviour should change.

This file builds fuzz calls from each gateway's tables. It is correct but written in a dense style. Switches in describe, choose_order, choose_integers, the value generator for each Fill, perturb_one, to_host and elsewhere put the label, statement and any break on one line. Single-statement if/else chains share a line with their condition. Several expressions go well past the width the rest of the project uses, for example the ipiv draw in the integer-array fill, the Huge and Tiny draws, and the dims string in octave_value. The file also has no SPDX line, and the engine, fuzz driver and size test are in the same state.

The problem is purely one of consistency. A formatter run over these files would rewrite them, so any real edit here would come buried in layout noise. Putting the files into the standard shape now, in one pass, keeps later changes readable. The licence header belongs with this work because it touches the same files.

I want a formatter-driven result, not hand edits, so that the output is exactly what the checker expects. I add the line "// SPDX-License-Identifier: BSD-3-Clause" at the top of each file. After that, the files should match the formatter's own output: short blocks and case labels broken onto separate lines, long expressions wrapped at operators with continuation alignment, and brace initialisers either one item per line or packed and aligned into columns. kSpecial and the Fill enum go one entry per line, while the data_name table and the second odd-value pool in perturb_one are wrapped into aligned columns. The same rules reorder the using declarations in the engine, so kMaxNames sorts between FrameData and Need, and they realign trailing comments. I considered leaving short one-liners where they read well and only fixing the long lines. That would leave the formatter still disagreeing with the files, which defeats the purpose.

The risk is in the edge cases of reflowing code without changing meaning. Comments that trail a moved statement have to stay attached to the right one. In choose_order, "blocks, vector paths" ends up after the break of case 0, still inside that case. In perturb_one, "resized above" and "a char column" likewise stay next to their statements. Dangling-else pairing has to stay the same wherever a single-statement if/else is split across lines. Nothing here introduces braces, so each else must still bind to the if it bound to before, which plain line breaks preserve. The order of entries in kSpecial, the Fill enum and the names table must not shift. data_name indexes names by the enum value, and kSpecial order feeds c_.pick, so reordering would change which values a given seed draws.

Beyond this file, the engine, the fuzz driver and the size test get the same header and formatting. That includes the nested ternary in replay's final printf, which the formatter lays out across lines. Any other fuzz or test sources that still lack the header probably need a look too, so the licence marking is uniform.

For testing, the point is that behaviour is identical. The existing fuzz runs with a fixed seed should produce byte-identical call listings and outcomes before and after, because the random draws, the role assignment and the perturbations are untouched. A replay of a known seed and routine should print the same Octave call and the same verdict. The build should compile without new warnings, and the project's format check should report these files as clean.